Private data members across the codebase use a trailing-underscore style (for example steps_, slots_, limits_), while the wanted project convention is an m_ prefix. The members should be renamed to match, so the code reads consistently. Behaviour must not change.

FakeScript keeps its script steps in a private vector called steps_. Step appends one JSON fragment to it, Then splices another script's steps onto the end, and Json joins them with ", " inside brackets. Elsewhere, classes such as ChunkWords, MessageInfo and Chunk use the same trailing-underscore naming, and the convention we want is the m_ prefix. I am doing a purely mechanical rename to m_steps rather than mixing styles file by file or adding accessors. Then reads more.m_steps directly, so it still depends on same-class private access.

The declaration in the class header has to change along with this file, or the build breaks. Any other use of steps_ needs a search, though it is private, so probably nothing outside the class touches it. No logic changes, so existing tests of the Json output, such as joining, ordering and an empty script producing "[]", should pass as they are. I don't need a new test. A clean compile plus the current suite confirms it.